Clicking a column header in the shared document list reads every row of the list before sorting it in the program. On a large shared list that is a long busy wait before anything appears. Where the database itself can give the rows in the clicked order (the shared list by name or by size, either way), the list should be read anew in that order, so its first rows show at once. The count already under way should be kept, and the selected document should stay selected. The order must match the program's own sort exactly.

Today DocListView2ColumnClick always calls rows.FetchAll(). It then works out an order off the window's thread, sets the header icon and calls rows.Reorder(order). For the shared list that means reading every row's data before the user sees anything change. showRows does the whole open-read-fill-count sequence in one piece. It cancels any running count first, then calls forgetSort, because a fresh read comes in the database's order.

I want a database-side path that reuses the opening and filling steps of showRows. It should not take on the rest of that function's behaviour. A sort gives the same rows in another order, so cancelling the count would throw away work still valid, and forgetSort would undo the very sort being applied. So I split showRows in two. openRows reads off the thread, with a KeepCount switch that leaves the count worker alone. putRows fills the model and bumps the list generation. showRows becomes a thin caller of both, and its old restore-position logic moves into ListView->KeepRow(previous). The new sortInTheDatabase returns std::optional<bool>: nullopt when the list is not DocListView or DocListRows::SortsShared says no, so the click falls back to the program's sort. False means stopped, and true means done. The header-icon update becomes a small lambda called only on success, so a stopped read leaves both the rows and the icon as they were.

Reusing the count raises some edge cases. If everything was already fetched, I build a finished TDocListCount from rowCount(). If a count exists but finished with Rows below zero, it failed, so I drop it and count again via DocListQuery::SharedCount. I can only tell "finished" from "still running" if the count records it. So startCount's completion handler must set count->Done before queuing CountArrived, and TDocListCount needs that field.

The sorted read also has to use the same quick search text the list was filled with. The form does not keep it, so fillList stores it in m_shownSearchText when it fills DocListView.

To keep the selection, I note the selected DocID before the read, if that row is known. Afterwards I walk the rows in order. When I reach the end of what has been read, I call FetchUpTo in chunks of 4 * TDocListModel::PageRows, and I stop if nothing more arrives, which means the end or a stop. When the document turns up I make its row current. This may read far into a long list, but only as far as needed, and an Esc stops it. The header declarations need the TDocListRow forward declaration, the ListOpener alias and <optional>.

Tests should pin down the following:
- For name and size, ascending and descending, and with managers shown, the database order equals the program's stable sort of the whole list. That covers equal keys, blank or missing names, Czech and Slovak letters, and names alike in their first characters.
- The order holds when read in small steps and at the end read backwards.
- On an old schema without the new indexes, the fallback still sorts correctly.
- The selected document follows its row.